Option changes made while the program runs reach the disk only when the program closes normally, so an abrupt end (a lost display, a desktop logout, a forced exit) loses them. Each change should be on disk as soon as it is made. At start, the file should also hold the defaults it was missing.

Today setOption only inserts the value into m_options and passes a new PythonPathKey on to the Python runner. loadOptions returns nothing. It gives up silently when the config cannot be kept and logs an error when OptionsFile::load fails, so start cannot tell whether reading worked. I'll have setOption compare the new value with the stored one and call saveOptions when the key is new or the value differs, but only once m_started is set. I expect that flag is still false during loadOptions, though that needs a check. Without the guard, loading would write the whole table once per key whose value it changes. Writing at close alone is exactly what an abrupt end defeats.

For the start, loadOptions returns true only when the options were really read, and start then saves once. That puts defaults new to the file on disk. When the config is not kept, or when the file could not be read, nothing is written, so an unreadable file is never overwritten with defaults. Setting an option to its current value writes nothing. Tests should cover three cases. First, a change made while running is in the file before any close. Second, a file missing a key gains it at start. Third, a failed read leaves the file untouched.